The engine's core runtime objects (the thread, the collector state and the global state) hold native pointers, so their layout and the fixed field offsets asserted for them only hold on a 32-bit host. On x86-64 every pointer doubles in size, the offsets the interpreter relies on move, and the assertions fail. I want these objects to keep the same compact 32-bit reference layout on 64-bit hosts as on 32-bit ones, matching the protos, closures, upvalues and tables. The only exception is a field that must point onto the C stack. Collection, stack handling and metamethod lookup should behave as before.

Today lua_State stores global, gray_link, base, top, stack_limit, stack, open_upvalues and env as plain C++ pointers. The static_asserts pin sizeof to 48, global at 8, base at 16, top at 20, stack at 28, c_frame at 40 and stack_size at 44. Those numbers only hold when a pointer is four bytes. GcState's root, sweep, gray, gray_again, weak and finalize_list are raw pointers too. So are main_thread, finalizer_thread, current_thread, trace_base and the roots array in GlobalState. On x86-64 the thread asserts fail outright. The GC lists would also hold 8-byte links while the object headers and gray links elsewhere are moving to 32-bit references, so the types would no longer line up.

I'll switch each of these fields to the same 32-bit reference wrapper that GcProto, GcUpval, the function header and TableNode/GcTable now use. c_frame is the one field I can't treat that way. It points at an entry record on the C stack, which has no reason to live anywhere a 32-bit reference can reach, so it stays a native void*. On 64-bit that means offset 40 is 8-aligned, stack_size lands at 48, and the object pads out to 56. I'll express that as a named size constant that depends on KX_64 and split the assertions so the common offsets are checked once and stack_size is checked per width. I considered giving the whole struct a different layout on each width instead. I rejected that because the interpreter and the rest of the runtime depend on these offsets, and Values already carry a 32-bit lo word for GC objects (kx_tab_getstr now compares key.w.lo against kx_ref_bits), so references have to fit in 32 bits anyway.

Most call sites should keep compiling because the wrapper converts to and from T*. A reinterpret_cast can't see through a class type, though. mmname and basemt cast a roots entry, and savestack and restorestack cast L->stack to char*, so each of these needs an explicit .get(). G() and mainthread() return the field directly and should go through the implicit conversion, but I should confirm that works for a const lua_State.

The sweep cursor is a link into some object's next field, so it becomes a reference to a reference slot rather than GcObj**. gc_sweep and push_list take the slot type instead, and graylink returns it. The recursive sweep of a thread's open_upvalues casts that member's address to the generic slot type, which relies on every reference having the same 32-bit shape. The interning chain slots carry a dense flag in bit 0 and become 32-bit words. gc_sweepstr must mask that bit off when it builds the head reference and restore it afterwards. gc_markobj needs an overload for references so that marking a field works without calling .get() at each use.

Beyond the files touched alongside this one, anything else that takes the address of these fields or casts them to raw pointer types needs a look. That probably includes the stack reallocation code, upvalue ring manipulation, anything that walks g->roots, and assembly or trace-compiler code that reads lua_State at fixed offsets. The comment on c_frame should say that it lives on the C stack, so nobody later converts it to a reference.

A test should compile and run on both a 32-bit and an x86-64 build, where the size and offset assertions act as the first check. It should run full and incremental collections with several coroutines holding open upvalues, to exercise the nested sweep. It should also grow a thread's stack while values are saved through savestack, intern enough strings to sweep chains that have the dense bit set and confirm that bit survives, and look up metamethod names and base metatables through the roots array.